When a signatory is chosen on the signatories (DMIRs) panel and their stored record says they use an electronic signature, the "Use Electronic Signature" box shows ticked, but the picture list and the "Choose..." button stay greyed out. The user cannot pick a different bitmap or add one without first unticking and re-ticking the box. The controls should be usable whenever the box is ticked, including right after a signatory is chosen.

Separately, the signature-picture part of the panel should be its own self-contained piece. It should cover listing, choosing, copying in and previewing the bitmaps, and keep a test seam for the file chooser.

Today SignatoriesPanel owns the whole signature-picture section: the `files` list, the `chooseSignature` button and the `signaturePreview` label. It also holds the file-dialog seam `m_chooseFile` and three private routines. `listBitmaps` refills the list from `signaturesOf(m_folder)`. `addSignature` reads the picked file up to `FolderSignatures::maxBytes + 1` bytes, rejects anything too large or unreadable as an image, and retries names from `signatureName` while the store answers `NameTaken`, up to 100 tries. `showPreview` renders the selected name at `kPreview` size. Enabling is driven by connecting `useElectronic`'s `toggled` signal to `setEnabled` on the list and the button.

The bug comes from that wiring. `open` disables the list and the button. Then `choose` sets `useElectronic` checked from `m_storedUse`. If the box is already ticked from an earlier state, `setChecked(true)` emits no `toggled`, so nothing re-enables the controls. The box reads ticked while the pictures stay disabled. A fix that depends only on the signal can never cover this, so `choose` has to set the enabled state explicitly from `m_storedUse` after ticking the box. I will leave a comment there so the explicit call is not later removed as redundant.

Rather than patch this inside an already crowded panel, I want to move the picture section into its own widget, `SignatureFiles`. It is built from the folder and the message boxes, exposes `files`, `chooseSignature` and `signaturePreview`, and keeps its own file-chooser seam. It needs `setChoosing(bool)` to enable or disable both controls together, `list(name)` to refill and select a stored name, `chosen()` to return the selected name or an empty string, and the signals `told` and `chosenChanged`. The panel keeps its public pointers as aliases to the widget's children, so callers that reach `panel->files` keep working. I also expose the widget as `signatures` so the seam is reachable. The alternative, keeping `setFileChooser` on the panel and forwarding it, would just duplicate the interface.

In the panel, the grid shrinks to one `addWidget(signatures, 0, 2, 6, 1)` in place of the row of label plus button, the list and the preview. The `useElectronic` toggle connects to `setChoosing`. The widget's `told` is relayed to the panel's `told`. `chosenChanged` replaces the list's `itemSelectionChanged` as the trigger for `signatureTouched`. `open` calls `setChoosing(false)`. `newSignatory` calls `list()` with no selection. `save` reads `chosen()` instead of the first selected item. The includes for QFile, QFileDialog, `SignatureName.h`, `SignaturesOf.h`, `FolderSignatures.h` and `SignaturePreview.h` go with the moved code. The header drops `listBitmaps`, `addSignature`, `showPreview`, `m_chooseFile` and the inline `setFileChooser`, and forward-declares the new class.

Edge cases need care. In `choose`, the stored selection now comes from `list(m_storedSign.toString())` before the tick. That runs while `m_filling` is true, as the old selection code did, so `chosenChanged` firing there probably should not count as a user change; I need to check that `signatureTouched` still guards on `m_filling`. An empty or missing stored name must leave nothing selected, as before. The preview should still clear when the folder is closed or nothing is picked, and a name taken by another station must still be skipped, never overwritten.

For tests, the existing signature test should assert that after `choose(0)` on a ticked signatory, both `files` and `chooseSignature` are enabled. That check pins the missing-toggle case. The copy-in test moves to `panel->signatures->setFileChooser` and keeps its expectations: the existing `Pat_s_sig.bmp` is untouched, the copy lands as `Pat_s_sig-2.bmp`, the preview shows white paper at the corner, and a text file is refused with the "is not a picture" message.